Every dialog builds its controls the same long way. It creates each widget, sets its object name, and then sets the same few properties by hand: plain-text format on labels, default on the OK button, auto-default off on secondary buttons. The property-list configuration dialog repeats these lines for its tab bar, group boxes, custom-property rows, legend labels and buttons. Other dialogs have their own near-copies, and one has a private label helper. I want one shared, consistent way to create named controls, so each dialog reads more shortly and they cannot drift apart, with no change to behaviour.

Today frmConfigListeProprietes::construire builds every widget in two or three steps: new the widget with its parent, call setObjectName, then set one or two properties. The tab bar TabStripProps, the FrameProperties group boxes, the chkPerso/txtPerso pairs, lblCommentairesMacintosh, the legend labels and the OK/Annuler buttons all follow this pattern. The same pattern, almost line for line, appears in frmSelectExtensions, frmAjouterTableau and frmExportXML. frmExportXML even has its own local etiquette() that does the label part. Nothing is broken. The problem is that the small rules live in each file: labels use Qt::PlainText, OK is the default button, secondary buttons are not auto-default. One missed line in one dialog quietly breaks that consistency.

I am adding a small shared header in platform/widgets, dialog_controls.h, under a dialogcontrols namespace. It holds a generic named<T>(parent, name) for "construct and set object name". It holds plainLabel(parent, name), which also sets plain-text format, with an optional Wrap::Yes because frmAjouterTableau's lblDossier word-wraps. It holds defaultButton, which sets default, and button, which turns auto-default off. frmAjouterTableau also has a chain of setTabOrder calls, so a chainTabOrder helper over a list of widgets fits in the same header. I chose a shared header over promoting frmExportXML's etiquette(). That helper takes a const char* and only covers labels, while the other dialogs pass QStrings, including ones built with .arg(onglet) or .arg(i). A template named<T> covers tab bars, group boxes, check boxes, line edits and radio buttons without a separate function for each.

In this file the change is mechanical, but a few details need care. cmdOK used to get setDefault(true) and then setAutoDefault(true). defaultButton covers the first, so I keep the explicit setAutoDefault(true) after it. If defaultButton only sets default, dropping that call would lose the auto-default state. cmdAnnuler had setAutoDefault(false), which button() takes over. lblLegende1 and lblLegende2 previously got setTextFormat(Qt::PlainText) inside the loop that also centres them. Since plainLabel now sets the format, the loop body keeps only setAlignment(Qt::AlignCenter). lblCommentairesMacintosh keeps its setIndent(20), and txtPerso keeps its setMinimumWidth(220). Only the creation lines and the legend loop body change. The order of object creation is unchanged, which matters for default focus and for any code that looks up children by name.

One edge case needs checking. The legend labels were constructed as plain QLabel before, and the loop gave them plain text. The outcome is the same. The risk is if some caller later sets rich text on a legend and depended on the format being set after construction. The ordering inside construire is the same as before, so colorerTexte still runs after the format is set. In frmExportXML, etiquetteChemin must keep its extra size-policy and minimum-width settings on top of plainLabel. Once every caller of the private etiquette helper is converted, the helper can go.

The other dialogs change the same way and need the same include. I also need to make sure each file that uses using namespace dialogcontrols has no local name that collides with button or named.

A test should build each converted dialog and check, through findChild by object name, that every control still exists with the right class. It should check that the labels report Qt::PlainText, that lblDossier wraps, that cmdOK is default and still auto-default in frmConfigListeProprietes, and that cmdAnnuler and cmdParcourir are not auto-default. For frmAjouterTableau it should check that the tab-focus sequence still runs Lecteurs, Chemins, chkSousDossiers, cmdOK, cmdAnnuler.